Labels in the side panel echo back whatever the user pasted, opened or typed, such as a rejected recipe. If that text happens to look like markup, Qt renders it as rich text, so the message shows something other than what was actually given. Every such label should show its text literally, character for character.

Today `recipe_`, `message_` and the section titles made in `AddSection` keep QLabel's default text format. In that mode Qt guesses from the text whether to render it as rich text. A pasted "seedscape/1 seed=5 <h1>BIG</h1>" therefore ends up in "Not a recipe: …" as a large heading, not as the characters pasted. I could escape the text at each `setText` call, but that means finding every call site and remembering it for new ones. Fixing the format once, when the label is built, covers every later update. I'll do it for the section headings too. They are translated strings, not user text, but it lets a test demand plain text of every label without exceptions. Word wrap and mouse selection stay as they are.

The same default is used elsewhere, so the variations window, the atlas status, the export dialog's size label and the seed-box problem label need the same treatment. The test should add a markup-bearing paste and check that the message contains "<h1>BIG</h1>" literally. It should then open Variations and Atlas, walk every top-level window's QLabel children, and require `Qt::PlainText` on each one.